Several test suites each build their own QGuiApplication with copy-pasted boilerplate. They differ in small ways: only one forces the offscreen platform, and one holds the app as a function static while the others leak it. The tests should share one consistent way to get a GUI application, so behaviour stops drifting between suites.

Today each test file makes its own QGuiApplication. In this file, guiApp() sets QT_QPA_PLATFORM to "offscreen" when it is empty, then returns a function-local static app built from static argc and argv. The FitToPage fixture, the Surface and PictureOnPages suites and the CUPS fixture instead check QGuiApplication::instance() and heap-allocate an app that lives to the end of the process. Two comments say destroying it among static objects crashes. None of those suites sets the offscreen platform, so they probably depend on the environment to run headless.

I want one helper in a shared support header, versino::testing::guiApp(), and every site calls it. Here I can keep the existing name with a using-declaration, so the forked-child callers stay as they are. The helper should keep the offscreen default and the never-before-fork property this file relies on. It should also avoid the static-destruction crash noted elsewhere, probably by guarding on instance() and leaking. The helper's link target needs checking in every test binary that uses it. A test should confirm that repeated calls return the same instance and that a headless run needs no display.